The post-load checking code (links, order, missing records, assumed surnames) takes the whole Session even though it only needs the model, the custom texts, the load log and the list of loaded files. Because of this it drags in everything Session carries. It cannot be called or tested without building a full session. It also keeps private copies of the record-key helpers that turn "1@I7@" into "I7" or "1". These checks should depend only on what they actually use, and key parsing should be shared, with no change to the messages logged or to the resulting model.

Today most helpers in this file take a Session&. That includes LogRecordMessage, the person and family labels, the date formatting, OrderFamilies, CheckPerson, CheckSpouses, OrderChildren, CheckFamily, CheckStructure and the exported AssumeSurname and CheckLinksAndOrder. Between them they reach into session.model, session.texts and session.log. CheckStructure also calls GetGedcomID(session, ...) to get a file's id for the "undefined" title. The file defines its own RecordId and FileNumberOf in an anonymous namespace. The legacy-format loader has an identical BareId, and the linking code has an AfterFileNumber that keeps the trailing '@', so similar key slicing lives in three places.

What the load checks use is narrow: the model (mutated), the custom texts, the load log, and for one message the list of loaded gedcoms. I will bundle the first three into a small load-parts view that the loader passes down. It holds references, so I pass it as const LoadParts& while still mutating parts.model through it. The gedcom list goes as a separate const TreeList& only to CheckLinksAndOrder and CheckStructure, because nothing else needs it. The key helpers move to a shared record-keys header, and the local copies go away. Names move out of person/ into names/, so the include changes too.

I considered simply threading Model&, CustomTexts& and the log as separate arguments everywhere. For the leaf functions that don't log, that is what I do. AssumeSurname, FirstSurname, DisplayName and Surname take (model, texts), and the linking functions take a Model& plus texts where they need a name. AssumeSurname is called from outside load contexts too, so it shouldn't require a log. For the check passes, which log constantly, a bundle keeps call sites readable and mirrors what the report side is getting with its own parts struct. I rejected keeping Session and just forwarding, because it fixes nothing about the dependency.

There are a few edge cases to watch. AddPlaceholderHusband copies familyKey and personKey before linking, because RegisterIndi and the link calls can grow the vectors. That must stay. Its call to LinkFamSpouse now takes model directly, and LinkIndiFAMS takes model and texts. In CheckPerson the "//" name test must still call AssumeSurname with the same person, and the placeholder husband must still get its surname after both links exist, since FirstSurname walks the children of the family on the new FAMS link. RecordId from the shared header has to behave exactly like the removed one. That means stripping up to and including the first '@' and a trailing '@'. FileNumberOf must keep returning everything before the first '@'. Otherwise the ~MMISSID, ~MFAMSOR2 and ~MCHILORD texts shift.

Other code has to move with this file. The linking functions change signature (LinkIndiFAMS, LinkIndiFAMC, LinkFamCHIL, LinkFamSpouse), as do the duplicate-link reporters. The legacy loaders' LinkChildBothWays, LinkOwnFamily and ReportMissingPerson now take LoadParts, and ReportMissingPerson uses RecordId instead of BareId. DisplayName and Surname need (model, texts) overloads. Whoever calls CheckLinksAndOrder has to build the parts and pass the gedcom list. The header declarations of AssumeSurname and CheckLinksAndOrder need updating, and every other caller of AssumeSurname probably needs a look.

Tests should pin down that the logged messages are byte-identical for a file that has a missing-ID person, a spouse-less family, too many spouses, swapped HUSB/WIFE sexes, out-of-order children and FAMS, and an undefined pointer. The "undefined" title must still carry the right gedcom id for a second-file key. The placeholder husband must get the key built from the family's file number and counter, with a surname taken from a child. Separately, RecordId and FileNumberOf need direct tests on keys with and without '@', including a bare key with no file number. CheckLinksAndOrder should be run twice, so the unchecked watermarks still skip already-checked records, and that part of the file is unchanged.